MIDI file errors are too vague today. A file that starts with "MThd" but stops before the header ends is reported as "not a Standard MIDI File", which is wrong and sends people looking in the wrong place. A file that cannot be opened says only "cannot open MIDI file" and gives no reason. Both messages should say what actually happened, so users can fix the problem themselves.

Right now parseMidiFile lumps two cases into one check: fewer than 14 bytes, or a missing MThd tag, both throw "not a Standard MIDI File (no MThd header)". A file that really is SMF but got cut off is told it is something else. I'll split the check. If there are at least 4 bytes and they read MThd, the file is named correctly. If the name is missing, the old message stays. If the name is there but there are fewer than 14 bytes, the message says it is truncated inside the MThd header and gives how many of the 14 bytes exist. The empty and RIFF cases in the corrupt-files table should keep their current text. I'll add a "cut header" case: MThd, length 6, then one byte. That is 9 bytes, so the test pins down "(9 of its 14 bytes)".

In readMidiFile, a failed ifstream open loses its cause. I'll append std::strerror(errno) after the quoted path. That probably needs <cerrno> to be included, which I still need to check. For the absent file, ReadingNamesTheFile currently only expects a MidiError. It should catch the error and check that the text contains "absent.mid': No such file or directory", so the path and the reason both appear in the message.